Several source files, including this one, are laid out in ways the project's formatter would not produce: long calls crammed onto one line, awkwardly wrapped argument lists. This makes diffs noisy whenever someone runs the formatter. The code should match the formatter's output, with no change in behaviour.

In this file the TemporaryTarget constructor puts its member initializer on its own line. The temporary path is built by chaining arg calls onto QStringLiteral(".%1.%2.part"), and that chain wraps at an odd column, so the random-number arguments hang far to the right. None of this is wrong. It just differs from what the formatter produces. The other files that change alongside this one show the same thing: long string prologues, SQL statements and lambda pushes that the formatter rewraps. So the cause is probably a formatting pass across the tree, not a bug.

I am only moving whitespace and line breaks. The initializer joins the signature line, and each chained arg call goes on its own indented line. The file name, the random value, the width of 8, the base of 16 and the '0' fill character all stay the same. No test needs to change. The existing tests only need to keep passing, and rerunning the formatter should leave the file untouched.